The compare-with-drive screenshot can be taken before the comparison has finished drawing. The program waits for the drive's column to appear and for the values to be right, but not for the cell backgrounds that mark differences, not for both drive columns, and not for the LED to be lit. The documentation promises a picture in which the three changed settings are marked as away from their defaults, acceleration time 2 is marked as differing from the drive, and the LED is lit. The program should wait for exactly that state, and should fail with a clear message if it does not arrive.

Right now `comparePicture` triggers the compare action, lights the heartbeat, and waits in `awaitArrival` on one condition. The condition is that the `DriveSetting` column is not hidden, and that the cell texts of the three `kDriveSettings` rows match in both `WORKVALUE` and `DriveSetting`. It also requires the `DriveSetting` text of `kChangedAtKeypad` to read "7.7 sec.". That is only text. The grid's marks come through `Qt::BackgroundRole`, and the condition never looks at them. The picture's whole point is the red and yellow marks, so a picture taken between the values arriving and the marks being applied would show something the header comment does not describe. The same applies if `Description2` is still hidden or the LED is not yet lit.

I make the wait check what the picture is meant to show, cell by cell. `gridText` becomes a lookup that returns the text and the background colour of a cell together, as a small comparable value. An invalid background maps to an invalid `QColor`, which stands for "no mark". Defaulted equality then lets each expectation read as one comparison. The alternative is a second helper that fetches only the background and is called beside `gridText`. That would double the row search and split each expectation into two, so I keep a single lookup.

The expected state is as follows. The three settings show their value in both columns, marked with the model's modified background in the program's column and unmarked in the drive's. Acceleration time 2 shows its default "10.0 sec." unmarked in the program's column, and the keypad's "7.7 sec." in the drive's column with the drive-different background. For the colours I use `ParameterGridModel::kModifiedBackground` and `kDriveDifferentBackground` rather than literal colours, so the wait follows the model if the palette changes. I still need to confirm that those constants are reachable from here and convert cleanly to `QColor`. The condition also requires `Description2` to be visible and `window.heartbeat()->isLit()` to be true, since both are part of the picture.

The default value needs a name. I add a constant for acceleration time 2 as read before the keypad's change. The earlier read wait never checked that row, but the read fills the program's column all at once at its end. So once the three settings are there, acceleration time 2 is already at its default. I say this in the comment on the read wait rather than adding a check for it there.

Some edge cases. A missing row still yields an empty text and no mark, which never equals an expectation with text, so the wait just keeps going. Comparing brush colours exactly is right here, because the model hands back its own constants. An unmarked drive-column cell for the three settings matters: if it carried a mark, the picture would wrongly claim a difference. The failure description changes to say the cells are marked and names the yellow keypad row, so a timeout explains itself. The file header's list of what each picture waits for now mentions the marks, and I add `QBrush` and `QColor` includes.

To check the change, I run the screenshot program against the simulated drive and confirm that the picture is taken only once all marks, both drive columns and the lit LED are present. Breaking one expectation, such as the yellow colour, should make it time out with the new message and end with 1.